When a block has an odd number of channels (a mono signal, for instance), the last channel gets no partner to share a vector with. The tone bank then runs its series of filters in two halves side by side in an SSE2 vector. On processors with AVX2 that leaves half of the available width unused, so mono processing is slower than it needs to be. The lone channel should use the wider vector where the processor has it, still putting each sample through every filter in double precision. Machines with only SSE2 should keep working as they do now.

Today `filterBlock` handles a whole block in this file. It walks the channels two at a time and runs each pair through `filterSeries` with `TwoChannelFrames`. When a channel is left over, it calls `filterOneChannel` with the `CoefficientPair` array, which runs the first and second halves of the series side by side in SSE2 lanes. That is the only lone-channel path. Because the decision sits inside the SIMD helper, nothing outside it can pick a wider layout.

I want `ToneBank` to own the lone-channel choice. It can check `activeInstructionSet()` and whether the series has at least two filters. It can then try a four-lane AVX2 routine built from its own lane layout, and fall back to `simd::filterOneChannel` with the pairs otherwise, including when the AVX2 routine reports that it did not run. So this helper shrinks to `filterPairsOfChannels`. It filters only complete pairs, loops while `channel + 1 < numChannels`, and drops the pairs argument.

The AVX2 code probably lives in its own translation unit with its own compiler flags, so it must not be reached from here by inlining. It still needs the same transposed direct form II step and the same rule for clearing non-finite states, so I am moving `biquadStep` and `clearUnlessBothFinite` into a shared header rather than writing them twice. `filterOneChannel` stays here for the fallback. The caller has to take the lone channel's index as `channels - 1` when `channels` is odd, with `channels` being the smaller of the bank's channel count and the block's.

Edge cases I need to handle:
- Channel counts of 1 and 3.
- A series of length 0 or 1, which must take the SSE2 path.
- A series whose length does not divide evenly into four parts, where pass-through filters fill the gaps.
- Gathering each filter's state into lanes, and making sure the AVX2 side writes the state back.

A test should do the following:
- Compare mono output on the AVX2 path against the SSE2 path. Since both do plain multiplies and adds in the same order, the results are probably identical, and I should check that rather than assume it.
- Confirm that state carries across blocks.
- Confirm that a NaN in the lone channel clears by the next block.
- Confirm that even channel counts are unaffected.